Redrawing the same text, as every paint of a window does for its cells, is meant to be cheap: a text drawn before in the same pen over the same colour is put back from the pixels it came out as. Today that shortcut needs the painter's clip to be already applied, so draws that reach it in another state still pay for setting up the painter. Text drawn again should take the shortcut without the painter wherever the result is the same, including text whose box is filled in the background colour first, and must still look exactly as Qt draws it.

Today `DrawShaped` takes a `QPainter&` that is already set up. It falls back to `DrawGlyphs` unless `d.clipApplied` is true, and it reads the colour under the text from `d.appliedClip`. That ties the kept-pixels path to a painter that has been prepared for this clip. A draw that arrives before the clip is applied, which I expect is often the case with an opaque text whose box is filled first, always goes through the painter even when its pixels are already kept. Setting up that painter state is the cost the kept pixels exist to avoid.

I want `DrawShaped` to receive the paint device and a callable, `ready`, that yields the painter with clip, font and pen set. It is called only on the paths that actually draw with the painter, such as underlined or struck fonts, the first draw that records the pixels, and the cases with no single colour under the text. The kept-pixels path then no longer needs `clipApplied`. It does need the region the painter would be clipped to, and `d.Visible()` gives that: surface ∩ base clip ∩ selected clip, cached until the clip or surface changes. I prefer this to applying the clip eagerly just to satisfy the old check, because that would keep most of the cost.

Since `Visible()` becomes hot, two things around it change. `MarkDirty` can take the bounding rectangle of `Visible()` directly, so the separate `visibleBounds` cache and its reset in `ClipChanged` can go. `VisibleRegion` gains a fast path: when the base clip and the selected clip are each absent or a single rectangle, as they are for a paint clipping each cell to its rectangle, it intersects rectangles and skips the region arithmetic.

Edge cases worth a look: the opaque box fill has to land before the kept glyphs are put, and the colour read under the text must be the fill's colour, not what was there before. A clip that cuts through the text must limit the put pixels exactly as the painter's clip would. An image that is shared or not RGB32 still goes through the glyph drawing.

The test should pin this down. I add an "opaque" case and an "opaque and clipped" case that set `OPAQUE` with a background colour equal to what lies under the text, and I set the background colour in every case. Because the kept pixels probably live with the font across cases, each case also draws its own name, a text no earlier case drew. That guarantees each case sees a first draw through the glyphs as well as the repeated draws.